The lower info pages of the main window have graph tabs, but no graphs are drawn on them. Today the graph timer only refreshes the status bar. The band tabs should show live channel graphs of the listed networks, and a 6 GHz page should appear only while the selected interface actually hears a 6 GHz network. The graphs also need to shut down cleanly when the window closes.

The main window header declares the frame, the list model and the network list view, but it has nothing that owns graphs. In the .cpp file, the tmUpdateGraph_ timeout lambda only calls UpdateStatusBar, and its comment even says the graphs "repaint here once they exist". So I'm adding a graphs_ member of type TWindowGraphs*, created in CreateFrame once model_ exists. It gets the pcInfo tab control, the tsGraphs page, both band tabs, the model and Options. The timer then ticks graphs_ before the status bar. I'm also exposing a Graphs() accessor. Its comment has to say that it returns nullptr after FormDestroy, because callers may run late.

Teardown order matters. The graphs read the lists' records on every paint, so FormDestroy stops the timers first, then frees and deletes graphs_ and nulls the pointer, and only after that saves layout. The tick lambda checks for null. I'm declaring CheckHeardBands to decide whether the 6 GHz page is visible from the selected interface's list. Where it gets called, probably after list refreshes and interface switches, still needs a look. The old BandsOnSinglePanel tab handling in ApplyLanguage probably moves too. Tests should pin down spectrum rendering for each band: the checked, hidden and selected rows, and each row's colours at the expected channel positions.